A credential renewal can undo a sign-out or a sign-in that happens while it runs. Retrieval holds its lock across the renewal request, but storing and clearing credentials never wait for that lock. So if the user signs out, or signs in with a new account, while a refresh is in flight, the renewal then writes the renewed set of the old grant over the result. The user appears signed back in, or the new account is silently replaced. A renewal should only write over the exact set it started from. When that set is gone, retrieval should report that there are no credentials. When it was replaced, it should report a store failure.

Today `retrieve` takes the process lock and reads the stored set through `readStored`, which decodes the entry and keeps nothing of the raw bytes. It then renews and calls `store(next)` with no further check. `store` and `clear` do not take that lock, so they can run during the network round trip. Whatever they write or delete is overwritten by the unconditional `store(next)`. This happens both on the normal success path and on the large-minTTL path, where a rotated refresh token is persisted before `largeMinTTL` is returned.

I plan to keep the raw archive that `retrieve` reads under the lock. Before writing, I re-read the entry and compare it byte for byte with that archive. Comparing bytes is simpler and stricter than comparing decoded `Credentials`, and it needs no equality semantics on the decoded form. To do this without decoding twice, I split the decoding out of `readStored` into a small `unarchive(const Bytes&)` helper that both callers use. The check-then-write goes into a `replaceStored(original, next)` helper that returns an optional error. If the entry is missing, it returns `noCredentials`. If the entry differs or the write fails, it returns `storeFailed`. Otherwise it returns nothing. On the success path that error is returned as is. On the rotated large-minTTL path an error is only logged, as a store failure is today, and `largeMinTTL` still wins.

The class comment about renewals gets a sentence saying a renewal never writes over a set that was cleared or replaced while it ran. The header needs the two new private declarations, with a note on which error means what.

Tests need a hook that runs between sending the renewal request and getting its answer. The first test clears credentials in that window and expects `noCredentials` with storage left empty. The second test stores a fresh set in that window. It checks that a rotated, too-short renewal yields `largeMinTTL` and leaves the fresh set in place. A normal renewal should yield `storeFailed` and also leave the fresh set untouched.